Typing in a very long single line, such as a minified page, is still slow even though that line is left uncoloured. Each keystroke lays the whole line out again, and placing or drawing the caret reshapes it. Editing such lines should feel responsive.

Right now applyBlockColors leaves any block longer than MaxColouredLine with an empty list of wanted formats. That avoids thousands of colour changes, but the layout still runs full OpenType shaping. Qt also throws the shaped glyphs away, so they are shaped again each time the caret is placed or painted. For a minified page that repeated work is what makes typing crawl. So for a long block I turn on layout->setCacheEnabled(true) to keep the glyphs. I also add a single format range covering the block with QFont::PreferNoShaping, which skips shaping where the script does not need it. Complex scripts still get shaped.

The range has to end at the block's text, length end - start, and never include the trailing separator. Because the line gets shorter as the user edits, a stale range must not extend past the new end. The existing test asserts that the long line has no formats at all, so it has to change. It should check instead that no range carries a ForegroundBrush. It should also type over a selection that shortens the line and confirm that every range still fits inside the new length.